When the engine refuses to list a container's processes, the code today always takes that as a stopped container and returns an empty list. A refusal for another reason, such as a failed `ps`, can then wrongly end an exec as finished. A refusal should count only when the container's state shows it has stopped.

Right now, in `container_processes`, any `EngineError` of kind `Status` from `engine::container_process_ids` returns `Ids{}` at once. That is the "container has stopped" answer. Only an empty list leads to `shows_running`. But a 500 such as "ps: signal: killed" is also a status error. It says nothing about whether the container runs, so an exec whose container still runs can look ended. I want a status refusal handled the same way as an empty list. A real list returns at once. A non-status error still fails at once. Anything else asks `shows_running`: if the container is not running, return an empty list; if it is running, keep retrying with the doubling wait until `give_up`.

When time runs out, I should report the engine's own refusal if there was one, not the "lists no process" decode message. That way the caller sees the real cause. The header comment needs rewording to match. The exec test should now loop over both cases, an empty `Processes` list and a 500 refusal while the container's state shows running. Each case must end in the "cannot be told" `JobExecutionError`, not be taken for the process's end.